Reading a song's ID3v2 tag always opens the file itself, reads its first bytes and closes it. When other readers also look at the same song, the file is opened and read again for each of them. The tag reader should be able to work from a song file that is already open and share those bytes with the other readers, while plain file-name reading keeps working as it does today.

Today TID3v2::ReadFromFile calls ReadTagRegion with a path. ReadTagRegion opens a BinaryFile read-only, takes the length from stat, and reads up to kFirstRead bytes into a vector it owns. If BytesNeeded asks for more, it reads once more, and finally trims the vector to what it got. This works, but it ties tag reading to its own file handle and its own buffer, so nothing can be shared with other readers of the song. I'll make ReadTagRegion take an open SongBytes and return a span view instead of a copy. TID3v2 gets ReadFromSource(SongBytes&), and ReadFromFile becomes a thin wrapper that opens a SongBytes and calls it. The declaration needs a forward declaration of SongBytes, and the TagFound comment should say "the last read" rather than naming one function.

Edge cases to keep: a song that isn't open returns false, the same as an unopenable file. Fewer than kHeaderSize bytes also returns false. A failed or short second view still returns true, with the view ending at the bytes actually read. The span is only valid until the song's next read. ParseTag runs right after ReadTagRegion, but any other callers holding region.Bytes probably still need checking. Tests should pin down that ReadFromFile and ReadFromSource give identical results, and cover an unopened source, a tag larger than the head window, and a truncated file.